When a second start of the program hands over names that include an empty quoted one (""), the names after it are not opened right away. They sit in the queue until some unrelated event wakes the program. Every handed-over name should open in turn, without stalling.

In `Tform1::doidle` I set `Done = true` first. I then pop the next word from `PendingFiles` and strip one leading and one trailing quote. If the word comes out empty, I return before `Done` is recomputed. So after a token like "" the idle handler reports that it is finished even when more names are queued. The rest probably wait for the next message. The fix is to recompute `Done = Trim(PendingFiles).empty()` before bailing on an empty word, so the next idle turn still comes.

While I'm here, I'll lift the queue handling out of the form into two plain functions next to `PopToken`. One adds a handed-over command line minus the program's path. The other takes the next name. This lets me test them without a form, and `anotherinstance` and `doidle` just call them. `TakePendingName` must return false only when nothing but blanks remains. It must return true, with an empty name, for "". Tests should pin down these cases: the first word is dropped, a line with only the path queues nothing, names come out in order with their quotes stripped, and "" yields an empty name while later names stay queued.